Each failure enum has its own hand-written caseName switch. These are spread across several source files and repeat the same case-to-string mapping. The HealthTransport::Failure names should come from the same single shared mechanism the other failure enums use. The spelling of each name should stay as it is today, and adding a case should not mean editing a separate switch.

Today the header declares `caseName(HealthTransport::Failure)` in namespace ReferenceHealth. The transport source file defines it as a switch that returns "notHTTP", "unavailable", "network", "timedOut", "tooLarge" or "refused", and falls back to "unknown". The same shape is repeated for TextFile, Inflate, LaTeXReader, AtomicFile and ZipArchive. The project already has a generic `QuorlatSupport::caseName` driven by a `RawValues<E>` table in RawValue.h. So rather than keep a per-enum switch, I specialise `RawValues` for this enum with a constexpr array of value and name pairs, and bring `QuorlatSupport::caseName` into ReferenceHealth with a using-declaration. Existing unqualified and qualified callers then still resolve.

The array size is 6 and must match the enum. A missed case probably yields whatever the generic lookup returns for a value it cannot find; I need to check that against the old "unknown" and check how the generic lookup handles it. The specialisation must sit at global scope after the namespace closes. The switch definition in the transport source goes away. A test should pin every case's exact string.